The picture catalogue keeps only a key, never the fingerprint of what that key read. Any batch whose keying needs fingerprints, such as grouping near keys confirmed by fingerprints, still decodes every picture again, even when its file has not changed. The lookup also does not ask for a plain or a fitted key, so fitted keying cannot rely on what is stored. I want the catalogue to keep each kind of key with its fingerprint, so that a second run over unchanged files, plain or fitted, reads no picture file again.

Today `CataloguedBatch::key` asks `catalogue_.storedKey` for the path and file identity. On a hit it returns the stored key, unless `keying_.fingerprints` is set; in that case it calls `keyPicture` and decodes the file anyway. `storedKey` gives back a single key per record and does not ask for a kind. `keep` then stores only `*result.key`. So the catalogue cannot spare a run that wants fingerprints, and a fitted batch has no key of its own kind to read back.

I will give the batch a `kind_`, taken once from `keying.fit`, and ask the catalogue for a stored picture of that kind: its key and its fingerprint. A hit counts only when a fingerprint comes with it. A record written without one, for instance by the old single-key store, gets keyed from the file again, and the fingerprint is filled in from then on. On a miss I always key with the fingerprint, whatever the batch's keying asks. Decoding the picture is the expensive part, so the extra fingerprint costs little, and storing it means no later run decodes the file. I rejected a second path that skips fingerprints when they are not asked for, because it would leave records that need decoding again later. `keep` passes the kind and the result's fingerprint to `store`.

On the catalogue side, each record needs a plain slot and a fitted slot. Storing one kind must keep the other as long as the file is unchanged. The old `storedKey` and `store` can become plain-kind wrappers for other callers. The header comment about fingerprints has to be rewritten. Tests should check several things. A second plain run and a second fitted run over unchanged files decode nothing and return the same fingerprints as fresh keying. Storing a fitted key keeps the plain one. A changed file drops both.